When the image decoder extends a smaller picture onto a canvas of the full image size, or composes frames on a blend canvas, the canvas's own pixels are not counted in the process's decoded-pixel account. The copies taken of those canvases either carry the smaller picture's charge or none at all. As a result, memory goes unaccounted and a refused budget can be exceeded. Every canvas and every copy taken of it should be charged for its own width × height before it is made.

Right now `BitmapContext::takeImage()` hands the context's own `charge_` to the image it makes. `makeImage()` snapshots with no charge at all. That leaves the decoder stuck: `extendedToCanvas` creates a context of `width_` × `height_`, draws a smaller frame on it and takes it, so the result carries no charge for the larger canvas. The blend canvas's snapshots go uncharged too. I want both results to be able to carry a charge chosen by the caller. I'll add overloads that take a `PictureCharge`, and keep the existing no-argument forms delegating. `makeImage()` passes `nullptr`. `takeImage()` passes `std::move(charge_)`, so current callers behave exactly as before. Inside the charged `takeImage`, I have to clear `charge_` explicitly, because the spent context must not keep a charge once its pixels are gone.

I'm not changing what a context charges itself for at creation. The reader knows the canvas size, and it has to charge before allocating so a refusal stops the work. That rules out charging lazily in `BitmapContext`. The decoder changes alongside: `chargeCanvas`, a canvas charge for the blend context, and `newBlendedImageWithFrame` taking the charge.

Tests should pin down four things. `takeImage(charge)` returns an image whose `charge()` is the one passed. A second `takeImage` returns nil. `makeImage(charge)` carries its charge while the context stays usable. The old overloads are unchanged.